Heartbeat and timing logic in the VYR controller can't be tested without real waiting. The heartbeat watch reads time() through a test-only seconds hook. The update-mode check sleeps for a real second. The firmware transfer keeps its own millisecond clock and sleep loop, and the shell's poll loop waits on a condition variable. Each reads time differently, and the tests only partly fake it while the workflow tests depend on a real 50 ms heartbeat. I want all of this timing on the project's shared clock, so tests can move time by hand and stay fast and deterministic.

Today the controller stores the last heartbeat as an int32 of seconds from sWallClock, which defaults to std::time and can be swapped through setWallClock. doTimerFunc compares that against kHeartbeatTimeout. openVYRForUpdate calls nanosleep for one second, and nothing but real time drives that. The firmware path has its own nowMilliseconds over UpTime, truncated to 32 bits, plus a nanosleep loop. VYRAppDelegate::pollSleep waits on a mutex and condition variable. The MIDI host time also comes from UpTime. So a test can fake the heartbeat seconds, but the one-second probe, the firmware schedule and the poll interval all take real time.

I'll route everything through CurrentClock() from Platform/Clock.h, which the firmware file already includes. I'm choosing this over widening the setWallClock pattern to more call sites, because that would leave several separate hooks, each installed and reset by hand. With a single clock, a manual clock in a test covers now() and waitUntil() together, including the AudioGetCurrentHostTime timestamps. mLastHeartbeatTime becomes an atomic Nanoseconds, and kHeartbeatTimeout becomes a Nanoseconds value of 3 that is still read as whole seconds. The delegate's poll stop turns into a wakeable object passed to waitUntil, and setWallClock, sWallClock and the ctime includes go away.

For edge cases, I keep the timeout in whole seconds by dividing both readings by kNanosecondsPerSecond before subtracting. That way a heartbeat late in one second followed by silence keeps the same behaviour a time()-based check had. Zero still means "none on record". I need to check that the clock never reports exactly 0 when a heartbeat arrives, or that heartbeat would look missing. The firmware schedule stays relative to a start reading, with timeOf(i) scaled from milliseconds to nanoseconds. This also removes the old modulo-2^32 wrap reasoning. The tests change too. DeviceFixture replaces its fake time() and sNow with a CManualClock member. The workflow fixture drops the 50 ms periodic heartbeat and instead has the device send one, and waits for delivery, every time the clock waits.

The tests should cover several behaviours. A disconnect must fire once the whole-second difference reaches 3 and not before. A heartbeat arriving during the one-second wait in openVYRForUpdate must make it fail with the not-in-update-mode error and close the device. Each firmware message must be sent at its scheduled offset from start. stopPoll must wake a pending pollSleep so the thread joins promptly.